When exporting, printing or exporting to PDF, the Japanese dialog that asks whether to take out the whole document or only the selected item does not read naturally. It uses a bare noun such as 書き出し or 印刷 where a full polite verb phrase belongs. The prompt should read as a complete sentence for each of the three commands.

Export, Print and ExportPdf each call ChooseEntries with a short action label: 書き出し, 印刷, or PDF に書き出し. ChooseEntries probably places that label inside its prompt sentence. With a noun stem there, the sentence comes out clipped or ungrammatical. I want each caller to pass the full polite verb form instead: 書き出します, 印刷します, and PDF に書き出します. I prefer this to having ChooseEntries add a fixed suffix to whatever it receives. With the finished phrase, each caller controls its own wording, and the helper does not have to assume that every action takes する.

The template inside ChooseEntries still needs a look. If it currently adds its own verb ending or particle around the action, that has to go, or the prompt would end up with a doubled ending. I also want the parameter comment in the header to say what action now means, with 書き出します as the example, so that future callers pass a verb phrase and not a noun. The other strings in these commands, such as the エクスポート and PDF に書き出す dialog titles, stay as they are. A test should check the full prompt text that each of the three commands shows, so that the sentence reads correctly from start to end.